The Windows name check is kept as a separate wrapper in the reader, beside the core's own name check. The packer calls both checks, and the reader calls the wrapper. That duplicates the rule and lets the two paths drift apart. Both places should instead ask the core's own check, with the target's rules, whether a name is acceptable.

Today StoredName refuses a name when IsSafeName rejects it, or when the target is Windows and IsSafeForWindowsCore rejects it. That wrapper only forwards to IsSafeNameFor with the Windows flag set, so the packer runs the base check and the Windows-rule check as two calls. The reader does the Windows half through the same wrapper. I'd rather the packer make one call to IsSafeNameFor, passing whether the target is Windows, so the core's parameterized check decides. That holds only if IsSafeNameFor with the flag false matches IsSafeName and with it true covers the base rules too; I still need to confirm that. The header comment on the file also needs rewording.

Once nothing calls the wrapper, I drop it and its declaration, and the reader calls IsSafeNameFor directly with a short comment. A test should pin that a colon or a dots-only component such as ".." is refused for a Windows target but still judged by the Linux rules otherwise, and that ordinary names pass both.